Several of a day's figures come out wrong for real exports. A row out of time order still adds distance. A parked receiver that wanders a few metres piles up kilometres. An hour with no rows counts as driving. A stray fix at 0,0 or far off the route adds a leap. When almost nothing in a file is in order, most of it is thrown away. The GPX speed uses a private element in km/h that common viewers ignore. The report and CSV tables leave out the export's own place names and odometer readings.

I want trustworthy figures, a GPX that viewers read, and places and odometer readings wherever the export provides them.

Today `TripFactsWriter::Fix` counts a row as out of order when `p.inOrder` is false but still takes it into the distance. It sums a haversine between every two consecutive positioned points, so it also adds the jitter of a standing receiver. It has no notion of time without rows. A gap between fixes simply falls into whatever leg or stop is running. On the GPX side the `Segment` state breaks a track only when rows without a fix came in between and the gap reaches `kGpxSegmentGapSeconds`. Speed is written as `trackkml:speed` with the export's own decimal in km/h. `MarkOutOfOrder` keeps one longest non-decreasing run of instants and marks the rest. When the file is badly shuffled, that leaves a short run and discards most rows.

Out-of-order rows should leave every figure, not just be counted. I want a separate `LeftOut` path that counts them, or counts missing times. Then `Fix` only sees rows it uses. The GPX has to agree, so it must be written in time order from `times.inTimeOrder` without those rows. For the badly shuffled case, sorting always would hide real stray rows, such as a 23:59:59 fix at the top of a morning export. Instead, I fall back only when the kept run is under half of the timed rows (`2 * tails.size() < timed`). Then every timed row is taken at its instant, and those outside the run are counted in `moved`.

Distance skips a step while standing (`Standing`) and across a gap (`NoDataBetween`). The gap's seconds go to `noData`. `NoData` ends any speeding run, stop or leg at the fix before the gap and starts a new leg from the fix after. The haversine helpers leave this file for a shared `DistanceKm`, since the reader probably needs it too for judging jumps. Jumped fixes are counted in `pointsJumped` and kept out of distance. The GPX also breaks a segment on a no-data gap unless the last point was standing. `GpxPieces` precomputes the segment state at the start of each run of `kRowsPerRun` rows, so that no run has to reread earlier ones.

For the speed I switch to `gpxtpx:TrackPointExtension/gpxtpx:speed`, in m/s to three decimals via `std::to_chars`. The buffer must hold a fixed rendering of any finite double, hence 400 chars. Huge inputs like 12345678901234567890 km/h must print in full rather than be cut. Places come through `TripPlace` carrying `p.place`. The odometer start and end are taken from in-order fixes only.

Existing tests that look for `trackkml:speed` or for "speed" in the point need updating. The presence check should use ":speed" so the longer element name still matches. The schema regex must accept the new nesting.

A new table test should drive north at 120 km/h for ten minutes and cover several cases. These are in order, one row rotated out of place, a full shuffle expecting six moved, and a stray first row. Then come fixes at 0,0 or a degree off, including the first fix, where the start moves to 08:01 and distance drops to 18 km. An hour parked with 10 m wander should give no distance and 3600 s stopped. Two hours without rows should show as 7200 s of no data. Each case checks distance, first and last local times, the moving, stopped and no-data seconds, and the three counters. It also checks that no leg averages over 120.05 km/h and that GPX times are sorted and number the rows minus the out-of-order ones. A report test should check the odometer line, places beside coordinates, CSV quoting, and that a leading `=` is turned into text.